The complement routine, which lists every pair (v, w) with v < w that is not an edge of a simple graph, builds its own private adjacency structure. That structure duplicates the graph's shared incidence code. I want the routine to use the shared representation, so there is one way to build adjacency to maintain and test. Its output must not change: the same pairs, in the same lexicographic order, with the same interrupt polling.

Today `complement` builds a compressed adjacency table by hand. It counts each vertex's degree into `start`, takes prefix sums, and fills `neighbours` through a temporary `fill` cursor. It then sorts each vertex's slice in place and walks it alongside w from v + 1 to n, emitting the pairs that are missing. That is a second copy of what the incidence header in the graph directory already provides. I will build an `Incidence` from `n` and `edges` and read each vertex's neighbours through `incidence.at(v)`, taking `item.node` from each entry. The incidence is const and its items probably carry more than the node, so I cannot sort it in place as the old code sorted `neighbours`. Instead I copy the nodes into one scratch vector, `near`, and sort that. I clear it for each v but keep it across the loop so its capacity is reused. The merge-style scan, the `reserve` of n(n−1)/2 minus the edge count, and the `poll(n)` call per vertex stay as they are.

One thing needs checking: the incidence items may take more memory per neighbour than the old 32-bit entries. The memory estimates elsewhere probably need a look. A test should compare `complement` against a brute-force pair check on small graphs. It should cover isolated vertices, an empty edge list, and a complete graph whose complement is empty, and it should confirm the lexicographic order.